When a 4E-frame header arrives only partly, the reader can report it as short, and so wait for more bytes, even though the fixed field after the serial is already non-zero and the data cannot be a request. It should be rejected as not-a-request as soon as that field shows it.

Right now ReadHeader reads the 4E serial and the two-byte fixed field, then goes on to read network, pc, station and length. Only after all of that does it check the fault state. A kShort fault returns kShort before the fixed != 0 test is ever reached. So a truncated buffer whose fixed field is plainly non-zero is reported as short, and the caller keeps buffering for something that will never be a valid request. The fix is to test the fixed field as soon as it is read. If the reader has a text fault, or the read succeeded and the value is non-zero, return kNotARequest at once. If the fault there is kShort, fall through so the later kShort check still applies.

With the fixed test done up front, the final check can drop the fixed variable and test only in.ok(). I assume the reader's fault is sticky, so a text fault in the fixed field would probably already end as kNotARequest; that needs a quick look. Tests should pin three cases. A 4E buffer cut off after a non-zero fixed field gives kNotARequest. One cut off after a zero fixed field gives kShort. A buffer cut off inside the fixed field itself also gives kShort.